The field test's predicted fall-of-potential curve in two-layer soil needs a check against a case with a known answer. With the interface hundreds of metres below both probes, the curve should match the top layer's uniform-soil curve point by point. If the spike is treated as sitting in the layer below, that is wrong and must be caught.

The field tool builds a predicted curve, the `design` pairs of distance and reading, for a rod tested with a current probe at a given distance. It accepts soil as either `rho` or `layers`. When the interface is far below every electrode, the layered image sums should collapse to the top layer's own answer. The comment's warning is that the current probe's spike has to be placed in the layer it actually stands in. I don't yet know whether the present layered code does that, so this limit case is the clearest way to pin it down.

I'll write a test that computes the curve twice for the same rod: 16 mm, 3 m, current probe at 100. One run uses `rho` 300 ohm-m and the other uses `layers` 300 ohm-m, 500 m, 30 ohm-m. The two curves must have the same number of points, and the list must not be empty. Each reading's ratio should be within 1e-3 of one. A ratio rather than an absolute difference keeps the tolerance meaningful across the curve, and streaming the distance makes any failing point easy to locate.